When sending, the wait for the receiver's transfer request misses a request byte that arrives deep inside a larger batch of incoming bytes. Any request anywhere in a batch should end the wait, and the whole batch should be consumed so no stale input lingers.

WaitForRequest reads incoming batches from the terminal and counts batches without a request, as the fourth-batch test already pins down. A request near the start of a batch is seen. One a few hundred bytes in probably is not, and the bytes after it may stay pending. The likely cause is that each pass reads into a bounded buffer and looks only at what that single read returned. Making the buffer bigger would only move the limit. I would rather drain everything available and scan every byte, so the position of the request no longer matters. I still need to check whether draining changes how batches are counted for the no-request case.

The test writes a batch of filler 0x11 bytes with RequestByte at offset 2 and again at offset 290, with a few bytes after it. It waits until BytesWaiting reports the full batch pending, then calls WaitForRequest with {300, 300}. It expects true, and BytesWaiting at zero afterwards, which proves the trailing bytes were consumed too.